Tabs at the start of a value's second and later lines get lost. For example, a connection's Notes might read "first", then "\tsecond", then "\t\tthird". After the preferences file is read back, some of those indenting tabs can be gone. It depends on which path the reader takes for the file. Each save then writes the shortened text, so the loss becomes permanent. It should not matter whether the file was written by the program itself, by plistutil as text, or in binary form. A value's text should come back exactly as it was, through any number of saves and restarts.

In `EntryReader::ReadLineFields`, every character on a line is kept only when we are inside a value (`M`), `exactBreaks_` is set, and the value is not data. In every other case, leading characters below 32 are stripped, and outside a value blanks are stripped too. So a string value read without `exactBreaks_` loses the tabs that begin its later lines. The existing `MultiLineValue` reader case even expects "l1\n\t\tl2" to read as "l1\rl2". That assumption is wrong. Neither our writer nor plistutil indents a value's later lines, so any leading tab there belongs to the value.

I could set `exactBreaks_` in more situations, but that only shifts where the guess is made. It is simpler to decide per line. I compute the stripped form of the line first. Then I use it only when we are outside a value, when the value is data (whose lines may be indented), or when the stripped line starts with "<" but not with the value's closing tag. That last rule works because "<" inside text is always written coded, so such a line must be other markup, such as a key line appearing inside an open value, and may be indented. A line holding the closing tag keeps its leading tab, which gives the trailing "\r\t" the tests expect.

Several expectations change with this. `MultiLineValue` keeps its tabs, including one before `</string>`. The `key_inside_open_value` fuzz case keeps its tab. The random round-trip text should follow a break with a tab or blank as well as a visible character. The new prefs test writes a note with leading tabs in three ways: saved by us, converted to XML by plistutil through binary, and binary. For each, it restarts and saves three times. It expects the text with \r breaks for the XML files and the original \n text for binary, with no messages.